Exporting the command list can write a file that restore then refuses as a whole. It happens when one command cannot be restored: its name is not allowed, a value holds a line break, the window mode is unusual, or the target is longer than a launcher shortcut holds. Export and restore should agree. A file that is exported should restore to exactly the same commands. Export should leave out any command that could not come back and name it to the user, so the rest of the list stays usable.

The header comment today says names, targets and parameters cannot hold a line end because the definition files cannot. Nothing in the interface backs that up. ExportCommands probably copies every row into a CommandRecord and writes it. ParseCommandList, meanwhile, rejects bad names, window modes other than 1, 3 or 7, and values with a CR or LF. So a single odd row makes the whole export unrestorable.

I am going to put the parser's per-command rules into one declared function, CommandListRefusal, which returns a reason or nothing. Export will use it to leave commands out and name them. A separate export-only check could drift from the parser, so I am not writing one. I will restate the contract in the header: what parses writes back the same, and what passes the check parses back exactly. The parser also needs file-wide errors, so CommandListError's line may be 0 for the file as a whole. I need to check where the error's line is used.

Tests should pin down several cases. A name with a bar, a control byte or a space is refused. An LF or CR inside a value is reported at its line as a line break. An overflowing count is reported as too large. The byte-order mark is refused. A target too long for a shortcut is refused.